Renaming a room in the room editor can silently drop room-flag bits that RoomFlags.def does not list. A world whose room line carries Indoors plus an unnamed bit (1048584) should keep exactly that value after the user edits only the name. Flags the definition file does not know about must survive any edit of unrelated fields, or world data is lost.

The flags label shows only "Indoors" for the value 1048584, so the editor knows only the named bits. My guess is that when any field is committed, the room is written back with a flag word rebuilt from the known, named flags. Any bit RoomFlags.def does not name then drops out, so a plain rename turns "30 1048584 1" into something like "30 8 1". I still need to check exactly where the flag value is built on save. The fix I want is to keep the room's raw flag word as loaded. Only bits that the user actually toggles through the named flags should change, and unknown bits should be passed through as they are. Simply adding more names to the definition file would not fix this: some world will always carry a bit the file lacks.

The test starts from threeRooms and sets line 4 to "30 1048584 1". It first checks that the flags label reads only "Indoors", which shows the unknown bit is really unnamed. It then types a new name and moves focus to the description to commit it. Finally it asserts two things: the name line becomes "The Old Gate~", and the flag line is still exactly "30 1048584 1", with the sector and zone fields unchanged too.